The test for a results write that fails early, while later writes succeed, only loosely checks the trace of the injected failure. It confirms that the failed call was a write to standard output and nothing more. It should also confirm that the failure hit the first full buffer of results: the expected size, the expected leading bytes, and the reported EIO error. Otherwise a change in how output is buffered could go unnoticed while the test still passes.

Right now EarlierFailedWriteOfResults runs zelnor over 200 "abc" inputs with a fault injected on the second write. It then searches the trace for "(INJECTED)", backs up to the start of that line and checks only that the line begins with "write(1, ". That rules out the failure landing on the notice. It does not show that the failing call was the 4096-byte buffer the comment describes. The other assertions do expect the last 36 results on stdout and a write error on stderr. Still, the trace check itself would accept a write of any length or content to fd 1, and any return value.

I want to replace it with a search for the whole trace line. That line is a write on fd 1, whose quoted data starts with the first "abc: 16458,      3 bytes" record and the beginning of the next one, cut off with "...". The line also needs the count 4096, the result -1 EIO (Input/output error), and the (INJECTED) marker. I anchor it with a leading and a trailing newline so that it must be a complete line. The leading newline works because the notice write comes before it in the trace. The truncated string depends on how the tracer shortens long arguments, so I quote it exactly as it will appear. A single EXPECT_NE on find covers both "present" and "correct", so the separate ASSERT_NE and substr arithmetic can go. I still stream the trace on failure for diagnosis.

While I'm here, I fold kEmpty into the same declaration as kAbc and kAbcHex. I also merge the two comment lines, including the one about LeakSanitizer not working under ptrace, into one. Neither change affects behaviour.